When the stub is asked for a search path on behalf of the target user, its answer does not match what su really gives that user. For root it returns a fixed list of six folders. For anyone else it returns the caller's own PATH with empty and relative entries dropped. So a program can look runnable when it is not, or the other way round, and a name like "Root" gets the caller's path. The answer should always be the path su itself sets for the target user, whatever the caller's PATH holds. The tests should pin that down.

Today StubProcess answers the PATH question in two ways. If the target is exactly "root", it returns a fixed list from /usr/local/sbin to /bin. For every other name it forwards the caller's PATH, dropping empty and relative entries. The pathAnswer_data rows encode this. "other" echoes "/opt/bin:/usr/bin". The "empty and relative entries" row filters down to the absolute entries. "other, empty" gives an empty answer. "Root" in capitals keeps "/opt/bin". That last row is the clearest sign of the problem: a non-root target inherits folders from the caller's environment, and su would not hand those over.

The cause is that the stub decides the path itself instead of asking what the switch tool would set. A shared helper for this lives in exec/searchpath.h, targetSearchPath(user, tool). I want the stub and its tests to lean on that helper. A second hard-coded copy in the test would drift from the real rule as soon as it changes, so the expected values should be targetSearchPath("root", "su") and targetSearchPath("nobody", "su").

With that, every row's answer depends only on the target user. The "other" row's caller PATH changes to "/opt/bin:/home/ann/bin", which makes it plain that a home folder is not carried over. The relative-entries row and the "Root" row both expect nobody's path. A separate "other, empty" row adds nothing, because the caller's PATH no longer matters, so it goes. In valuesWithLineBreaksAreNotSent_data, the row for a line break in the caller's PATH when running as nobody no longer fits. It expected SearchPathValue, and the caller's PATH is no longer what nobody receives. I replace it with a short comment. The "root's path is its own" row stays and expects NoValue.

Other code moves with this. In the launch plan, a test hook stands in for the target search path, probably so that a command can be refused before the password when its program is only on the caller's PATH. The su process results also change. The tests here should check that root and non-root targets both get the su-derived path whatever the caller sends. They should also check that capitalisation of the user name does not give root's path by accident.